On a shared RS485 line, one amplifier that stops answering still gets polled at the normal interval. Each poll costs a full read time-out plus the line's wait for quiet, and the healthy amplifiers lose that time. A persistently failing amplifier should be asked less and less often, up to a bounded pause, so the others keep close to their clean-line rate.

Today `ReadingWorker::run` waits the same pause after every cycle, `qMax(0, intervalMs)`, whether the cycle returned `Reading` or `Failed`. That stops a failing amplifier from spinning. But on an RS485 line every failed poll still takes a whole read time-out and the quiet wait after it, and other amplifiers cannot use the line during that time. I will count failures in a row in `run`, reset the count on a successful reading, and take the pause from a static `pauseAfter(intervalMs, failuresInARow)`. That function returns the interval for zero or one failure, and then multiplies it by four for each further failure. The result is capped at 5 s, or at the interval if the interval is longer. A longer pause counted in the reading cycle itself would be clumsier, and a static pure function can be tested directly.

Edge cases: a negative interval is clamped to 0. An interval of 0 would never grow when multiplied, so I multiply from 1 ms instead. The shift is capped at 40 bits so a long run of failures cannot overflow. A stop still wakes the wait at once. Tests should cover the first failure, the growth by 4, the cap in both cases, the zero and negative intervals, and large failure counts. The RS485 bench should compare the healthy amplifiers' rate with and without one faulty amplifier. The class comment needs to describe the new pause.